When no base station answers a search, only the window can say what to check, because the advice is built inside MainWindow::noStationFound. Other front ends need the same translated advice, with its firewall commands. The window should keep its own "press the search button again" hint, and the Dutch translations must still apply.

Today noStationFound assembles the whole advice itself. It uses one tr() string that carries the two firewall commands as %1 and %2 and the search button's label as %3. The catalog row mirrors that string with %3 and the closing "Then press … again" sentence in both languages. I want UpdateRun to own the text, since it is shared, through a static nothingFoundText(). That function translates in the "MainWindow" context, so the existing catalog entries keep matching. The button label belongs to the window, though, so the shared text has to stop at %2. The final sentence becomes its own key with %1, added by the window alone.

Simply passing the button text into the shared function would tie every front end to a GUI button, so I am not doing that. Both the source key and the Dutch entry in this catalog must be edited to end at "%2", and the source key word for word, or the lookup falls back to English. The new "Then press" row needs its Dutch translation. A test should check that the Dutch nothingFoundText contains both commands and no leftover "%3". It should also check that the window's box still ends with the translated button hint.